When the client sends a reconfiguration to the device, the device replies with one JSON line that holds an error text and the request id. Today the console reply parsing does not recognise that line, so the reconfiguration result never reaches the code waiting for it. The client needs to learn whether the device took the configuration, and if it did not, why.

The parser in this header knows banners, login lines, values and the two list blocks. Nothing represents the answer to a reconfiguration, so a line like {"error":"...","id":"..."} probably falls through as unparsed or is ignored. I will add a ReconfigurationDone kind to ConsoleReply. It reuses the existing `line` span, so the receiver gets the whole JSON text. I will also add a fixed id string, kReconfigurationId, that the sender and the parser share. I am writing the request and answer format into the class comment. The error is empty on success, so the caller has to read it rather than only note that an answer came.

Recognition has to be strict. A line starting with '{' is decoded as JSON and counts as an answer only when the id matches exactly and "error" is a string. Any other JSON line is dropped. That covers another request's id, a missing error and a truncated object. The tests should pin both sides: a real answer, kept byte for byte, including an error text, and those three cases ignored. The adaptor needs a case for the new kind, or its switch stays incomplete. It should emit reconfigResponse only while the connection is current and not idle.